Control identifiers and message-box constants sit in the app layer. The CLI front end, the Qt GUI and tests all reach into app just to name a button or text field. These shared definitions belong in a lower platform layer that every front end can use. The CLI info command should keep working the same.

The info command starts a WindowSession and runs the operation behind app::kDeviceInfoButton within kInfoLimitMs. It then reads the text of app::kInfoText from the dialog's control table and prints it, returning the operation status. Its only tie to the app layer here is control_ids.hpp, and only for those two IDs. The real problem is layering. Front ends like the console screen use control IDs, box kinds, button codes and control state without depending on app logic. So the header belongs in the platform layer. Other code that still truly needs app, such as app::StartupOutcome, keeps it.

I'm moving the whole header rather than adding aliases in app. Aliases would leave two names for each ID and hide any include that was missed. Every user then has to change together: the console screen, the GUI main window, and the demo tests. The ID values must stay the same, so a test should confirm that RunInfo still prints the info text and returns the operation status.